Every form that opens the query-results window as a chooser repeats the same setup: raise the pick flag, deliver the pick only if the opener still exists and is not unloading, and focus the grid. The copies have already drifted. Each chooser should follow one shared rule that is written in a single place.

Right now Frm_AddTransaction::openChooser fills request.pickFlag itself. It wraps its take member in a lambda that holds a QPointer to the form and checks isUnloading. It then calls Frm_QueryResults::Open and puts focus on fxg_QueryResult so arrow keys and Enter pick at once. Frm_EditTransaction repeats almost the same code. CellEditors::cmd_Click only checks that the pointer is alive, and it never sets focus. I want one static on Frm_QueryResults that takes the request, the flag, an opener QObject and a std::function. Because the opener is a plain QObject, the guard casts it with qobject_cast to KForm and checks isUnloading only when that cast succeeds. This keeps CellEditors working.

The callers can now capture `this` without a guard because the wrapper checks the QPointer before it calls take. The header needs a comment explaining that contract. One behaviour changes: CellEditors now also gets grid focus, which seems wanted. A test should close or unload the opener before picking and confirm that take never runs. It should also confirm that pickFlag is raised and that the grid has focus.